The receipt page can only print a buyer's receipt. Payments made to suppliers have no printed voucher to hand over or file, so there is no paper record of them. The shop needs a payment voucher that looks like the receipt: the shop, the voucher number and date, the supplier paid, the amount in figures and words, the mode and reference, the bills it went against, any advance kept with the supplier, and any cancellation.

Today showReceipt builds every label straight from a Receipt. That covers the title, the "Receipt No." line, the "Received with thanks from" line, the amount in words and the mode with its reference and bank. It also lists the invoices the receipt went against and the advance kept. A payment voucher has the same layout and only some wording differs. I don't want to copy the whole label-filling body into a second function. Instead I'll gather the wording into a private struct, MoneyPageTexts, with the blank flag, title, number line, moved-money line, amount, mode, reference, bank, allotted lines and cancellation. One showMoney then fills the page from it. showReceipt and a new showPayment each fill that struct and call showMoney.

The header has to include sales/payment.h in place of sales/receipt.h, and Payment probably brings Receipt in with it. The blank test stays "number is empty". The advance line appears only on a non-blank page with a nonzero advance. A test should check that a voucher shows "PAYMENT VOUCHER", the supplier line, the "Against bill" lines and the supplier-advance line. Receipt output should stay exactly as it was.